The main-screen tests still pass the manual test clock bare numbers of seconds, such as 0.5 or 1.0, and install log sinks that take only the message text. The clock and the log sink are moving to an interface where time is a typed duration and each logged line comes with its Qt message type. These tests need to build and behave exactly as before against that interface. That keeps the timing checks readable (milliseconds versus seconds) and lets the suite keep collecting log lines the same way.

Today this test file drives time with `m_clock->advance(...)` and double literals in seconds. It uses 0.5 after each sheet choice, 1.0 after tapping connect, 0.25 and 0.3 around the fade-in, and 0.45 before the address lookup. The debounce check advances 0.9 and then 0.1. `initTestCase` installs a log sink through `Log::setSink`, and that lambda takes only a `const QString &`. Both calls have to match the clock and log interfaces as they now stand. The other test suites are making the same move. They pass `500ms` and `100ms` to the clock, `kLongEnough` becomes `1s`, and every sink lambda gains a leading `QtMsgType` parameter. So the change here is mechanical, but it has to be exact.

For the clock, I convert each literal to the matching chrono literal: 0.5 to 500ms, 1.0 to 1s, 2.0 to 2s, 3.0 to 3s, 0.25 to 250ms, 0.3 to 300ms, 0.45 to 450ms, 0.9 to 900ms, 0.1 to 100ms. That needs `using namespace std::chrono_literals` beside the existing using-directives. I could keep doubles and wrap them in `std::chrono::duration<double>`. That would hide the unit again, and it would not match how the other suites write it. Integer milliseconds and seconds say what the tests mean and avoid fractional durations entirely. I still need to check whether `ManualClock::advance` keeps a double overload. If it probably no longer does, any call site I miss fails to compile, which is the outcome I want.

The debounce test is the delicate case. It advances 900ms and checks that `startCount()` has not moved. It then advances 100ms more and expects exactly one more start, with the connect button enabled again. With doubles, 0.9 + 0.1 could land a hair off one second depending on how the clock adds and compares. With integer durations the sum is exactly 1s, so the boundary check becomes more dependable, not less. The fade-in checks work the same way: 250ms must fall strictly inside the half-second animation, and 550ms in total must finish it. The lookup check also keeps its meaning, with 450ms more after the fade landing on the one-second delay.

For the sink, I give the lambda an unnamed `QtMsgType` first parameter and keep appending only the text to `m_log`. Nothing in this file asserts on severity, so ignoring the type is correct and keeps every existing log assertion unchanged. If a test later wants to check that something was logged as a warning, the parameter is there to use.

Nothing else in this file depends on these two interfaces. The helpers `chooseInSheet`, `pickFirstOrder`, `tapConnectAndStart` and `bringUp`, plus `cleanup`, only change their advance calls. Other suites need the same treatment, and the tunnel-store tests also have to pass the new product argument to the store constructor. That concerns other files, not this one, but I should make sure no test in the tree still uses the old call shapes.

The check is that the whole suite compiles and every assertion holds as before. The places most worth watching are the 900ms/100ms connect debounce boundary, the fade-in alpha strictly between 0 and 1 at 250ms, the lookup count moving from 0 to 1 after the extra 450ms, and teardown advancing 3s before draining. Any difference there would mean a conversion was wrong, not that behaviour changed.